The programmer simulator's per-channel accessors all repeat the same pattern by hand. Faults, Packets, PacketCount, Sent, Flash, Eeprom, ChipProtected, StoredJob, LastHeader, DataBlocks, Restarts, ChipsRun, FramesSent and HungUp each take the mutex and copy one field out of the channel. SetChipFlash and SetChipEeprom also carry identical grow-and-copy code. All this duplication makes the file noisy, and it is easy for a new accessor to forget the lock or to drift from the others. I want the locking copy pattern and the chip-memory preset written once, with no change in behaviour for tests that use the simulator.

Today every read-only accessor on ProgrammerSim is a small function of the same shape. It builds a std::lock_guard on mu_, looks up the channel with C(ch), and returns a copy of one member. Some return a member of the channel itself, such as faults, packets, sent, framesSent or hungUp. Others return a member of its model, such as flash, eeprom, chipProtected, job, lastHeader, dataBlocks, restarts or chipsRun. PacketCount returns packets.size() instead of a copy. SetChipFlash and SetChipEeprom first check that offset plus size does not exceed MaxChipFlash or MaxChipEeprom. After that check they take the lock and run the same four lines: grow the target vector to offset + bytes.size() filled with 0xFF if it is too small, then copy the bytes in at the offset.

There is no bug here. The duplication itself is the cost. Fourteen accessors each restate the lock. A future accessor written by copy-and-paste could easily drop the guard, or return a reference that escapes the lock. The two preset functions can also drift apart, for example if someone changes the erased fill value in one and not the other.

For the readers, I'll add a private const member template, Read(ch, part), next to C in the class. It takes the lock on mu_ and returns part(C(ch)). Each accessor then becomes a single call with a lambda that picks its field. The lambda returns by value, so the copy is still made while the lock is held, just as before. Return type deduction with auto gives a plain value type, not a reference, so nothing escapes the lock. I considered a member-pointer-based helper, but it can't express model.flash or packets.size() cleanly. A lambda covers all of these uniformly. A macro was the other option, and it is worse for readability and debugging. The helper must be a template defined in the header, since each lambda has its own type.

For the writers, I'll pull the grow-and-copy into a free function, PlaceBytes, in the anonymous helper area beside NowUs and MakeRaw. It works on a plain vector and knows nothing about locking, so the callers keep the bounds check and the lock_guard exactly where they are now. I'm leaving SetFaults, SetDeviceName, ClearPackets and WaitFor alone for now. Writers do more than copy a field, and WaitFor has its own timing loop.

Edge cases to keep identical: the range check still happens before the lock, in 64-bit arithmetic, so an oversized request throws std::out_of_range without touching state. An empty bytes vector at an offset past the current size still grows the memory to the offset, filled with 0xFF. The comparison in PlaceBytes mixes size_t and uint32_t exactly as the old inline code did. The preceding bounds check keeps the sum small anyway. Read must stay const and mu_ stays mutable, so the const accessors still compile.

Existing simulator tests should already cover this, since behaviour does not change. Still, a test should pin a few things. Presetting flash at a nonzero offset on an empty chip yields 0xFF up to the offset, followed by the bytes. A second, overlapping preset overwrites without shrinking the memory. The eeprom path behaves the same way. Oversized presets throw and leave the memory untouched. PacketCount agrees with Packets().size() after traffic. A concurrent test reading Flash while presetting is probably worth running under a thread sanitizer to confirm the lock is still held on every path.